In the demo, a sign's text can get in the way. Its window should stand high on the screen, over the sky, below the head-up display and the timer. Today it can cover blocks, lifts, items or the place where the hero walks. The castle is worse. The hall sign's text shows as the master falls, and it can stay up over the castle's result and ranking screens. The texts should stay clear of play in every stage that has signs. The castle's result, the name entry and the ranking list should show no sign's text.

The demo-screens tests play the whole game by routes. They check the title, the map, the signs of 1-1 and the third sign's words about gold. Nothing checks where a sign's text window is drawn against the stage. Nothing checks whether the castle's sign text lingers once the castle is cleared. The master's route fights from a spot that happens to stay away from the hall's sign. A hero standing one step nearer would set the text showing as the master falls, and nothing stops that text from carrying into the result (mode 4) and the ranking. I want two tests that pin both behaviours. The placement or clearing itself probably needs fixing in the game's message-window handling, and I still need to look there.

For the castle, I reuse the routes from 01-title to 07-to-castle. I take 08-master only up to its "940 B1" decide, then add a step left over frames 600 to 604 so the hero stands at the inner end of the ledge. After that, F3 at 920 enters the name "ABC", B1 at 1100 decides on the ranking, and the run lasts 1200 frames. The test first finds the frame where mode becomes 4. It requires the sign text "魔王がほえたら" to have shown within 120 frames before that, so the test cannot pass just because the text never appeared. From there, through every frame still in scene 4, the text must be absent. The run must also get past frame base+920, and c03.rkg must exist in the run's user data, so the name really reached the ranking.

For placement, PlayStageAlone is the natural harness, since it plays a single stage file as the game's test play. It currently assumes play begins at frame 179 and starts its loop at 180. The tower and wind routes begin at 177, so I add a `playBegins` argument that defaults to 179. That keeps the existing ending and clear callers unchanged, and the loop starts at playBegins + 1. The new test runs c01-1, c01-2, c02-2 and c03-1 with their routes, expecting 3, 1, 1 and 1 distinct texts.

In each frame, I convert world positions to screen dots by subtracting StageViewX and StageViewY. Blocks sit at 320 plus 32 times their column and row. Lifts are characters with m_byBlockCharacter set. Items come from m_ItemList. For every text-style window with shown text, its drawn box must have a top of at least 56 and a bottom below 160, and it must meet no block, lift or item.

One edge case is that a window's drawn place is 0, 0 until the frame after it opens. I skip those frames, or I would log a false place at the origin. I also record every hero draw box (position minus margin, draw size) and every distinct place each window stood. After play, no hero box between the first showing and 300 frames past the last showing may meet any of those places. That covers 1-2, where the hero waits for a lift and rides it up under the text. Play stops once a hero frame passes lastShown + 300, or at 4000 frames.

The new test needs hero.h, message_window.h, stage_character.h, stage_item.h and `<tuple>`. The file's opening comment should also list the castle's result and ranking and the signs' placement among what it covers.